The player sources and tests are formatted inconsistently. In some files project headers come after the Qt includes and in others before them. Some lines run past the column limit, and switch cases put the body on the same line. I want one consistent layout across the player code so that diffs stay readable and reviews don't get stuck on style.

This file includes its own header first and then lists the project header for ExternalInterface after the Qt headers. ReadyState packs each case label and its return onto a single line. Other player sources and tests have the same habits: project includes sit below the framework includes, and some calls run past roughly 110 columns. I want one rule everywhere. The file's own header goes first, then the project headers as a group, then the system and Qt headers. I also want long calls wrapped and every case body on its own line. Applying this through a formatter configuration, rather than fixing files by hand, keeps it from drifting again.

Nothing about behaviour changes. ReadyState still maps Loading to 0, Ready to 4 and anything else to 1. Moving the includes could expose a header that relied on an earlier include, so each translation unit still needs to build. No new test is needed because the existing bridge and player tests already cover these values.